The Vexa 5 data table heads its TOX groups with whatever gas names the session logged. A long or wide name can push the printed headings past the table's rules, and with a dual sensor in slot 1 the group names get mixed up. In the headings, the export and the print, the groups should be named TOX1, TOX2 and TOX3, with the dual sensor's second gas as TOX3. Other views keep the session's gas names. The print tests should also fail whenever any printed table lets a word spill outside its ruled area.

Today the printed-table fixture's ExpectPrintedWhole prints a design and runs two checks. ExpectSound checks the layout and ExpectWhole checks that the expected texts appear whole. Neither asks whether a word sits inside the table it belongs to. A heading built from a wide gas name can stay on the page and still run past the rules drawn across the table. The data-table tests show headings such as "CO Peak" and "SO2 Peak" taken from the session's gas names, so the width of the printed headings depends on what the instrument reported.

The fix on the model side gives the table fixed group names through V5_TableToxName. The headings, the export and the print then read TOX1, TOX2 and TOX3 whatever the gases are. With a dual sensor in slot 1 its second gas becomes TOX3 and is placed before TOX2. The gas globals stay untouched for the other views. In this file the job is to pin that down in print, and to add a check that would have caught the overflow in the first place.

For that check I want a geometric test that applies to every design passing through ExpectPrintedWhole, not a per-column expectation. I could compare words against the page margins, but a word can sit inside the margins and still hang past the table's right edge. Instead I take the rules themselves, meaning the "line" frames of zero height on each page. The lines under the group captions start further in, so I keep only the rules that start at the page's leftmost line start, within a slack of 0.5. The allowed horizontal span runs from that left edge to the right end of the shortest kept rule. The vertical band runs from the topmost rule to the bottommost one. A word counts as inside the band by the vertical centre of its box. Pages without rules are skipped. Each fault names the page, the word and both spans, so a failure reads without a debugger, and the failing design is printed alongside the message.

Taking the shortest rule's right end is deliberately strict: any rule that stops short marks the table's true edge. The slack keeps rounding in the PDF geometry from producing false faults. Judging words by their centre means text sitting just above the first rule or below the last is not judged.

The Vexa 5 case now runs twice under SCOPED_TRACE, once with the dual sensor and once without. In the second run, sessions[1].TOX2Name is set to Longest::WidestBytes(5), probably the widest five-byte name a session can carry, so the heading would overflow if the table still used gas names. Both runs expect "TOX1", "TOX2" and "TOX3" among the printed texts. The session model is rebuilt and KeepLastPoints reapplied inside the loop so each run starts clean. LongestSession stays outside the loop because it does not vary. Whether the other designs printed here already keep inside their rules still needs a look once the check is live. I also brace the two single-line EXPECT_EQ ifs in KiroUltra, which changes nothing in what they test.

The tests should pin three things. Every printed word within a table's rules stays between their left start and the shortest rule's right end, on every page and every design. The Vexa 5 print names its groups TOX1 to TOX3 with and without the dual sensor, even when the logged name is as wide as it can be. The grid and export tests elsewhere hold the same names and keep the session's gas names unchanged.